The chooser entry pictures (drives, folders, file kinds) and the tool button pictures are painted once at a fixed pixel size. On high-DPI screens, or wherever they are shown larger, they come out blurry or scaled. They should be drawn sharply at whatever size and scale they are displayed.

Right now DrivePicture, FolderPicture and FileKindPicture return references to 16 x 16 QPixmaps. Each local Draw helper fills a transparent pixmap and runs a std::function painter over it. ToolPicture does the same at 24 x 24. Callers such as TDriveComboBox and TSpeedButton wrap the result in QIcon, so Qt can only stretch one bitmap of fixed resolution. Under a device pixel ratio above 1 it looks soft. The cause is that a picture is rasterised once, before its final size and scale are known.

I want the getters to return QIcon, and the painting to happen on demand. DrawnIcon from platform/qt/drawn_icon.h takes the design size and the drawing. The drawing code itself can stay as it is. Redrawing on demand is probably better than adding hand-made @2x pixmaps, which would fix only one scale. I keep the process-lifetime static arrays, because icons, like pixmaps, must not outlive the application. The callers drop their QIcon wrapping. A test should check that at a device pixel ratio of 2 the icon yields a pixmap at double the resolution. It should also check that an unknown tool name still gives an empty icon.